When one worker thread decodes many mosaic tiles in turn, each frame decoder uses its own JPEG decoder. Its output planes have gone cold in the cache by that tile's next key frame. On one thread, 16 D1 tiles reach only 0.82 of the single engine's rate. The mosaic should reuse warm JPEG output between tiles, with pictures and failure messages exactly as before.

Right now CFrameDecoder::Decode always goes through its member m_jpeg. It brackets the image with BeginImage and EndImage, then reads the width, height and three planes from it. So every tile of a mosaic writes into its own set of planes, and the worker that cycles through 16 tiles touches 16 cold buffers. I want a decoder to be able to borrow an outside CJpegDecoder. I'll keep a pointer, m_pJpeg, defaulting to &m_jpeg, and route every use in Decode through it. A setter takes the lock and maps null back to the decoder's own m_jpeg. Giving m_jpeg up entirely would break standalone use, so the default stays. Sharing is only correct because the JPEG decoder keeps nothing between images that Decode relies on. The contract is that the caller sets it between Decodes on the decoding thread, and no other thread touches the shared decoder meanwhile.

Beyond the frame decoder, CPlaybackEngine needs a pass-through under m_stepLock. CMosaicPlayback needs one JPEG decoder per pool thread. RunAll must hand the thread index to the callback so the tile can set its decoder before Reach and clear it after. A test should interleave two channels of different sizes on decoders that share one JPEG decoder and on decoders with their own. It should include a truncated frame and a switch back to the decoder's own mid-run. Applied flags, failure text and pictures must match in both modes.